When `arc a --need` estimates how much memory a pack will take, a stage such as precomp047 can give a much tighter figure if it looks at the actual bytes of a chunk and decodes its streams. That look is expensive. Today nothing is kept between runs, so every `--need` on the same unchanged files does the whole decode again. We want the result of such a look to be stored in the existing chunk cache folder, keyed by the bytes, the tools and whatever the look depends on. A later `--need` on the same data should then reuse it and not look again.

The chunk cache already knows how to store entries. `Save` writes a header with magic, version, key, kind, flags, input size and used text, then the body. It goes through `WriteAtomically` to `EntryPath(key)`, which appends a checksum. `Load` opens `EntryPath(key)` and hands the descriptor to `LoadFrom`. That function checks size, header and checksum, and fills an `Entry`. The path is fixed inside both routines, and the diagnostics ("cache entry …", "… is damaged; not used") rebuild it from the key. There are three kinds today: whole, prefix and decoded. The decoded kind has its own path and its own magic.

I need a fourth kind for what `--need` finds when it looks at a chunk. The caller in the pack-need code will read a group of one chunk and ask a stage to bound itself on the bytes. Precomp will count the bodies that a look with limited room would decode. That answer is small and deterministic given the bytes, the tools and the parameters of the look, so it belongs in the cache. I add `kLook = 4`. `LookKey(what, data)` hashes the cache version, `ToolsIdentity()`, the kind, the caller's `what` string and the data with its length in front. The caller is responsible for putting every value the result depends on into `what`. That includes the room and the budget, and the public comment should say so. I keep the version and tools in the key so that a tool upgrade or a version bump makes old looks miss rather than mislead.

For storage I would rather reuse the entry format, with its checksum, size limits and atomic write, than invent a new file layout the way the decoded marks did. The only barrier is that `Load`/`Save` hardcode `EntryPath`. So I split them. `LoadPath` and `SaveTo` take the path explicitly. `Load` and `Save` become thin wrappers that pass `EntryPath(key)`, which leaves their behaviour unchanged. `LoadFrom` gets the path too, and its messages use it, so a damaged `.look` file is reported under its real name. Looks go under `LookPath(key)`, which is `Hex(key)` with a `.look` suffix. The key alone would keep them apart, since it already differs by kind. The suffix makes the files recognisable and keeps them out of the entry namespace.

A look entry is stored with rawSize 0, not stateful, and empty used text. On load I also reject anything that comes back stateful or with used text, so that a mismatched file is treated as a miss. The kind byte and the key are checked by `LoadFrom` as for other entries. `SaveTo` keeps the existing size caps, so a huge result is silently not stored, which is fine for a cache. The cache is opened with `FromEnvironment(false)` in the need code, so the folder is not created just for this. Probably saving into a missing folder simply fails quietly through `WriteAtomically`. I should confirm that path does not throw.

Elsewhere, `cache.h` needs the new public `LookKey`/`LoadLook`/`SaveLook` and the private path helpers. The precomp side needs the glancing budget and the cut flag. The need code needs `ReadGroup` and the `kNeedReadBytes` limit. Also, for a cut look, I need to check whether the stage wants to cache the worst-case outcome at all. That is the caller's choice.

Tests should pin down several cases. A save followed by a load with the same key gives back the same bytes. A different `what`, different data, or a different length gives a miss. A truncated or flipped `.look` file is reported as damaged and ignored. An ordinary entry with the same hex key is never read as a look, and the reverse also holds. Existing whole, prefix and decoded entries still load as before after the split.